The find benchmarks only time the search routine on its own. We also want to time a real search through the main window: Ctrl+F with a typed text, or F3, until the matching game is selected and shown. The stub user interface cannot do this today, because its input box always answers with nothing.

In the benchmark helpers, QuietUserInterface answers No to every question. It returns an empty string from ChooseFile. From ChooseFolder it returns only folderAnswer. InputBox returns an empty QString, so when the window asks for the text to find, it gets nothing back and there is no search to time. The new window benchmark needs the find prompt to return a set text at once, with no user in the loop. That text is the non-ASCII search string, so that the window's search for both the UTF-8 and the Windows-1252 spelling gets exercised.

The simplest fit is to mirror folderAnswer. I add a public inputAnswer member and have InputBox return it. Its default stays empty, so existing benchmarks that never set it behave as before. I also update the class comment to say the input box now answers. The benchmark itself checks correctness by skipping with an error when the last game is not selected or its name is not shown. The messages counter still flags any unexpected dialog.